The code is not laid out the way our formatter would leave it. In the icon test, the two loops over the symbol states and over the action names break their brace-initialised lists in a different style. The other file's long xcb_get_property_reply call is wrapped differently as well. Every formatter run rewrites these spots, which leaves diff noise and can make a format check fail. The goal is source that already matches the formatter output, with no change in behaviour.

The test JederZustandUndJederBefehlIstGemalt loops over six Symbolzustand values, checking programmsymbol at sizes 16 and 48. A second loop checks aktionssymbol at size 16 for a list of names running from "infobar" to "downloadrechner". Both loops put the braced list right after the colon and line the wrapped items up under the first element. The formatter probably wants something else: break after the colon, indent the list once, and fill each line up to the column limit. The xcb call in the window-title code has the same problem in another form. The assignment is split after the equals sign, but the formatter prefers to keep the call on that line and break inside the argument list.

I'll just re-lay out these statements the way the formatter would. I won't reorder, rename or drop anything. The six states stay in the same order, the fourteen names stay exactly as they are, and the xcb arguments don't change. I'm not adding a test, because the existing assertions already cover the behaviour and need to keep passing unchanged. What's left to check is whether a formatter run now leaves these files alone. I'm leaving the formatter configuration as it is.